Importing an old budget (layout 2) does not keep the budget the file describes. After the monthly rows of the fiscal year are built, the rows are recomputed from ledger data, which can overwrite the total read from the file. What is wanted: the file's total stays as read and is split over the month rows in proportion to the days each row covers, in cents. The rows must add up exactly to the total. A total flagged invalid leaves the rows blank. A row that cannot be written back counts as import damage.

Today ReadBudgetV2 reads the account, objects, name, the two flags, the total and a dropped amount. It then builds one row per month of the current fiscal year, with a text when the flag asks for one. Finally it calls BudgetRowsByDates and returns true. That rules helper works from register 20 and rebuilds the rows from it. As I understand it, it also replaces the total that came from the file. For an import that is the wrong result: the file's total is the truth, and the rows are only meant to split it. Reusing the helper with some flag to stop it rewriting the total would stretch a rules routine into import work. So I'd rather keep a small spreading routine local to this file, in an anonymous namespace, and say in the comment why the rules helper is not used.

The spread works like this. A row runs from its FromDate to the day before the next row's FromDate, and the last row runs to the budget's end date, which ReadBudgetV2 already has. The denominator is the number of days from the first row's date to the end, inclusive. Each row except the last gets total times its days, divided by that count and rounded to 2 places. The last row gets the total minus what was already handed out, so rounding never makes the sum drift.

Edge cases:
- A blank total returns early with the rows left blank. This covers the "total not valid" flag.
- With no rows, or a first row that can't be read, there is nothing to spread, and the routine reports success.
- A row read that fails in the middle just stops the loop.
- A failed MatrixRowPut is real damage: the routine calls ImportDamage(1) and returns false, and ReadBudgetV2 returns that result instead of a bare true.
- If the next row can't be read, the current row falls back to running to the end date.

The test should set a calendar fiscal year and import several lines:
- A total of 365 gives January 31 and February 28.
- A total of 100 gives 8.49 and 7.67, and the twelve rows still sum to 100.
- An invalid-total flag leaves the total and every row blank.
- The text flag puts "feb" on the second row.
- A malformed total makes ReadBudgetV2 return false.

The test also needs to check that there are twelve rows, each dated in its own month, that the name is kept, and that the end year is right. The test file will need rules_types.h for the fiscal year settings block.